When the element table cannot be loaded, the user sees only the generic "could not create or open element table file … check the disk is not full / not read-only" box. This message misleads when the table's folder does not exist, or when a plain file sits where the folder should be. The box should name the missing folder first, then give the usual reason. It should stay a single box.

When loading fails, CElementTable::Load passes IDS_ELEMENT_TABLE_OPEN_FAILED and the file name to platform::AppMessageBoxFormat. The box always blames a full or read-only disk, even when the real problem is that the folder does not exist. Load already knows the folder it tried to open from. So I can test it with QFileInfo(folder).isDir(). That check is false when the path is missing and also when a file occupies it, and both cases should be reported as a missing folder. I could add a second box, but that would give the user two dialogs for one failure. Callers and tests also count exactly one message. So I build the text myself. I load the open-failed string and substitute %1. If the folder is missing, I put a new string resource in front of it on its own line, and that string names the folder. The folder path goes through QDir::cleanPath and toNativeSeparators so it reads cleanly. Then I show the result with AppMessageBox, keeping the same MB_OK and MB_ICONINFORMATION flags.

The new string resource needs a matching entry in the string table. The other parts of the flow probably keep expecting one box: the element-select dialog and the marker dialogs still rely on it. Their expected texts need to gain the folder line. Tests should cover three cases: a removed folder, a file where the folder should be, and a folder that exists but holds a table that cannot be opened. In the first two cases there should be exactly one box, with "The folder <path> does not exist." first. In the third case the message should stay the original text alone.